Each loaded fighter definition carries its own live position, bank, invulnerability, boost and shot pool. That mixes data read from the fighter file with state that only matters during a battle. The in-play state and shots should belong to the player, and the fighter record should keep only what the file defines, such as the shot image and size.

Right now ReadFighterFile fills in jiki.state by hand: alive 0, bank 10, x and y 0.0, invulnerability 0, boost 0. It also loads the shot image into jiki.shots, sets its sr and clears the pool. So every fighter read from file gets runtime battle state it never needed, and movement, firing, bombs and bursts all reach into jiki->state and jiki->shots. The chosen fighter ends up acting as the player. I'll keep only the file-derived values on JikiData, as shot_image and shot_sr. The live state moves to Player().state and Player().shots.

ResetFighterForBattle then has to do the setup the loader used to do. It calls PutFighterInPlay on Player().state, copies the image and sr into Player().shots, and clears the pool. Everything that touched jiki->state or jiki->shots has to switch over: MoveStep, MoveNormal, MoveFocus, FireStreams, the laser start, respawn, UpdateAlive, BurstEffects, ClearFighterFire, MoveFighterShots, GrowLaser and RunBomb. GrowLaser no longer needs the fighter passed in. The laser, option and bomb data stay on the fighter for now.

The loader tests should check shot_sr and shot_image, including shot_sr inheriting 9 from the previous fighter. They should no longer check any state fields. The combat fixture should set jiki->shot_sr and read its shots and position through Player().